A reminder that watches a single keyword, product target or product ad works out its figure by aggregating every entity of that level in the campaign for each period, then keeping only the one row it wants. That is wasteful, and more so when a reminder compares two periods. The figures for one watched entity should come straight from its own fact rows, covering all the periods it needs in one read, and should match what the full per-entity totals give. Lookup helpers that no longer have a caller after this should go, so the store code stays small.

Today this file reads term entities in two ways. `term_entity_select` builds a SELECT prefix for keywords or product targets that ends in the alias of the WHERE column. `read_term_entities` turns the rows into a map. Two public functions sit on top: `term_entities` filters by an id list through `json_each`, and `account_term_entities` filters by `account_id`. Both concatenate the suffix onto the prefix as a string.

The real work is in the metrics and reminder code. `entity_totals` gets an optional `only` id that adds an `entity_id = ?4` or `product_ad_id = ?4` condition, so one entity is read by key seeks. The reminder's `figure` becomes `figures`, which takes a list of periods. For keyword, target and product-ad levels it calls `entity_totals` with the watched entity. For campaign and ad group it keeps the per-period `aggregate` loop. A period with no rows still counts as zero sales and orders. With that in place, the id-list lookup `term_entities` probably has no caller left. I still need to grep the project to confirm, and then drop it together with its declaration in the header.

Once only one caller remains, the prefix-plus-suffix helper pair no longer earns its place. A single `const char *` chosen by `kind`, ending in `account_id = ?` and bound directly, is simpler and avoids building the string at runtime. I could keep the helpers "in case", but a dead generic path invites drift. The behaviour of `account_term_entities` must not change. It should return the same columns and the same `COALESCE(p.country_code, '')` for a missing profile. A null ad group should still map to 0 through `value_or(0)`. The key should still be the entity id, and each branch of the ternary has to keep its own alias, `k.` or `t.`.

The test to pin down belongs to `entity_totals`. Pick an entity from the full totals of one period. Request that entity alone over the periods in swapped, overlapping order. The first result should hold exactly one row equal to the full figure, and the other period at most one row. The existing account-level term entity tests should keep passing unchanged.